Which form a coordinate system takes (geocentric, geodetic or plane) can only be found through a call into a separate source file, which looks it up in the runtime table of display names and offered targets. So the form can't be used in compile-time contexts, such as a constexpr check or a static_assert, and the table carries a column that only one function needs. I want the form of each system available at compile time from the header, with the same answer as now for all seven systems.

Right now FormOf is declared in the header and defined in this file. It returns Entry(system).form, and each SystemEntry stores the CoordinateForm next to its display name and its offeredTargets list. Entry builds a function-local static array and indexes it by the enum's integer value. That table holds a std::vector, so it can never be constexpr, and FormOf built on it can't be either. The form doesn't depend on anything else in the table. It follows directly from the system itself.

So I'll turn FormOf into a constexpr switch in the header and drop the form field from SystemEntry. The three Xyz systems are Geocentric, Sk42Xyh is Plane, and the rest (Wgs84Blh, Pz90Blh, Sk42Blh) fall to a default of Geodetic. That matches the current table row for row. I'm choosing a switch over a separate constexpr array indexed by the enum, because an array would silently depend on the enum's order, which is exactly what Entry already relies on. The default branch has a catch: a new system added later would come out as Geodetic without a compiler warning. I accept that for seven fixed values. The entries keep their display names and target lists and stay in the same order.

Callers shouldn't have to change, since the name and signature stay the same. It's probably still worth checking that nothing else used the form column or expected an out-of-line definition. A test should check FormOf for every value in AllSystems against the old mapping, and it should include a static_assert to show the function really works at compile time.